The line-fit and transition-fit plug-ins, and the console, fit only the first points of a survey larger than the engine takes. They silently leave the rest of the track out. Such surveys should instead be refused up front, with a clear message giving the point count and the limit. Tests also need a simple way to build surveys of any size.

Today the fitting engines stop at the end of their fixed arrays. A survey that is too long therefore gets a result that covers only part of the track, and nothing says so. The refusal itself lives in the plug-in and console code. In the shared plug-in test fixture I only need a helper that produces a survey of exactly the size a test asks for, so the tests can sit right at the limit and one point past it. Those limits differ: 20,000 for the line fit's engine and 19,999 for the transition fit.

LongSurvey will reuse the existing survey generator: 1 m spacing, small noise, a fixed seed so runs repeat, and an S-curve track of length count times spacing. It appends up to count points to the list. The generator may return slightly fewer points than asked, so I cap the loop at the survey's size. Callers then assert the exact point count before relying on it. The tests should pin down the refusal text and the list being emptied, and that the survey at exactly the limit still runs.